The service tests check call time-outs by shrinking every time-out through a scale factor on VNBaseHandle, so a 10 s call is given 0.2 s of real time and replies are delayed by fractions of a second. These tests depend on the machine's speed and hinge on a test-only hook. They also cannot show where a time-out falls, or that each call gets its own time-out starting when it goes out. The tests should run the real 10 s and 60 s time-outs on the phone's own clock, with deterministic timing and exact boundaries.

Today EachRequestGetsItsOwnTimeOutTheUploadIncluded sets VNBaseHandle::setTimeoutScale(0.02) and gives every answer a real 0.5 s delay. With 10 s scaled to 0.2 s and 60 s to 1.2 s, the recharge call should succeed while the upload and rechargeInfo should fail with 1020. The test then waits up to ten real seconds for all three. TransportFailuresMapToCodesAndTexts carries a per-case scale, 0.02 by default and 1 for the two size-cap cases. The rate-query test and the slow-reply test do the same, and the fixtures reset the scale to 1 in SetUp and TearDown. So whether a case passes depends on how a fraction of a real second compares with the machine's load, and the test only checks the final outcome. It never checks when a call's time-out runs out.

The cause is that the time-out is measured in real time, with a multiplier as the only lever. The run loop can already move the phone's clock forward with advance, and the test server can hold an answer under a name until it is released. That lets me hold each answer, move the phone's time exactly, and release it. The real durations stay, nothing is scaled, and the result does not depend on how fast the machine is. Keeping the scale and widening the margins would only make the race rarer. It would also keep the suite tied to a production knob. Once nothing in the tests calls it, the scale probably can be removed from VNBaseHandle, though the callers still need checking.

In the three-call test, the calls go out one after another, so I follow them in order. I wait until the server holds "recharge" and advance 59.5 s. The recharge callback must not have fired yet. I release the answer, and it must succeed. The upload goes out next with its own 10 s. At 69 s it must still be pending, and after one more second it must report 1020. rechargeInfo goes out when the upload times out, at 69.5 s. It must still be pending at 79 s and fail by 80 s with 1020 and the network text. These checks on either side of each time-out pin down that each time-out counts from when that call goes out, including the upload.

For the failure table, the per-case scale becomes a timesOut flag. The "too slow" case now waits 30 real seconds, well past any await, and "a byte at a time" trickles. For both, I wait until the request reaches the server, then advance 10.5 s so the call times out on the phone's clock. The size-cap cases no longer need a scale of 1, because nothing shrinks their time-out any more. The other cases keep their codes and texts.

The rate-query table gets the same flag for its "no network" case, now delayed 30 s. After the call goes out, I advance 10.5 s. The defaults and the refresh notice must still follow. The fixtures' SetUp and TearDown drop their scale resets.

The slow-reply test says the phone's clock stands still while a step settles. Instead of scaling, play takes a separate delay for the first reply. getAd is answered after 10.5 real seconds, past its 10 s time-out, and the step may settle for 30. Its dump must still read "第一，第二". The comment notes that the runner allows a call that long in real time. That part of the runner still needs a look.